Serial ports are found only by number today. Port N means COM N in the folder named by VX_SERIAL_PORT_DIR, or /dev/ttyUSB(N-1) when that variable is not set. USB adapters get renumbered on replug or reboot, so a program can end up talking to the wrong device. Users need a way to give a port number an explicit device path, such as a stable by-id link, and have it used for that port. Numbered lookup should still apply when no name is set. The port tooltip should show a named port as such, without guessing a by-id name for it.

At present serialDevicePath builds the path from the port number alone. If VX_SERIAL_PORT_DIR is set it uses COM%1 inside that folder, otherwise /dev/ttyUSB with the number minus one. describeSerialDevice calls it, stats the path, canonicalises it, and then searches the by-id folder for a link that resolves to that device. No step lets a user choose a particular device for a port, so renumbering after a replug breaks things.

I will add a replaceable lookup from port number to path, kept in a function-local static behind setNamedSerialDevices. That way this file does not depend on where the names come from. The settings store is gaining readSetting, which is probably where the application gets the values, but that wiring belongs elsewhere and needs checking. The current numbering moves into numberedDevice and stays as the fallback. The lookup's result is trimmed, and an empty result counts as "not named", so an unset or blank setting falls back to numbering. An unset std::function also gives an empty string. describeSerialDevice records info.named, stats the named path, and if the device is present it sets info.device to the canonical path and returns early. A named path is already the stable name, so searching by-id for it would be redundant. SerialDeviceInfo needs the new named field in its header.

Tests should cover these cases: a named port returns the trimmed path; a port whose name is blank or only whitespace falls back to the COM path under VX_SERIAL_PORT_DIR; and describeSerialDevice on a named, present path sets named, present and the canonical device without any by-id result. Each test must reset the lookup afterwards, because it is global.